The pack tests' archive helpers are harder to use than they need to be. Building a hand-made archive takes a separate call for the start plus raw flag words that every caller must get right. A member's name-size override is a 16-bit field whose "use the real length" sentinel is itself a valid value. A compressed-data generator pulls zlib into the test build for one helper. Some comments, such as the one on Extract, describe behaviour that isn't there. I want a smaller, plainer helper interface with no zlib dependency and comments that match what the code does.

Right now RawArchiveStart writes the marker, padding a six-character marker with a zero byte to seven. It then writes a zero head CRC, type 0x73, the caller's archive flags, a header size of 13 plus the extra bytes, six reserved zero bytes, and the extra bytes. Members are added afterwards with AppendRawMember. AppendRawBlock takes a type, a flags word, a body and data. RawMember carries Flags defaulting to 0x8000 and NameSizeField defaulting to 0xFFFF as "use the name's length". That sentinel can't be told apart from a real 0xFFFF. Callers also have to know which flag bits belong with which extras. Deflated exists only to make already-compressed input, and it is the reason zlib is included.

I'll fold the start and the members into one builder that takes a member list, the marker and a header extra. That extra is documented as an archive comment, so the builder, not the caller, probably has to set whatever flag goes with it. NameSize becomes a plain int with -1 as the sentinel, so every real length, including oversize or hostile ones, can be written. Flags leaves RawMember. AppendRawBlock loses its flags argument and is documented as always writing a block with a data size, so the data-size marking moves inside it. In the source, a single Put(value, bytes) and a Head writer replace Put16 and Put32. ReadBytes becomes an ifstream read. Wave's sample packing gets tidier. Before dropping Deflated I need to check its callers; RandomBytes probably covers the incompressible case.

Every caller of RawArchiveStart, the old AppendRawBlock and the member's Flags needs updating. Tests should pin down a few things: an empty archive still opens; a stored member round-trips through Extract; a commented archive header is accepted; a NameSize that disagrees with the name is still rejected as before; Extract leaves out empty on failure.